When the debugger window is opened while the machine is running under Run, it comes up empty. The breakpoint and watch list, the history and the disassembly listing stay blank until the next stop, and the reason line does not say that the machine is running. Opening the window during a run should show the machine as it stands right then. It should also say that it is running and follow along at the next stop. This must hold on every opening, including reopening after the window is closed.

Right now the TDebugger constructor calls setRunning(run_.state() != Stopped) just before it sets the focus on the listing. As far as I can tell, that path only switches the window into its running mode and skips filling the lists. The fill probably happens only on a stop. So a window opened mid-run has nothing in the watch list, the history list or the listing. I don't want to change setRunning itself, because it also runs on every start and stop, and refreshing there could cost time during runs. Instead the constructor sets running_ directly and calls refreshDebugger() once. It then enables buttonStop to match running_, and when running it sets the reason to "Läuft …" without marking it as a stop. Whether refreshDebugger is safe to call while Run is executing still needs a check.

The test configures a breakpoint at 0020 that is never reached and turns history on. It starts Run and asserts the state is Running, then opens the debugger twice, closing it and deleting it in between. Each time it checks four things: the watch rows show "Haltepunkt 0020", the history box is checked with at least one entry, the disassembly has rows, and the reason text reads "Läuft …". The second pass makes sure a freshly built window also initialises correctly.